In demo playback, the jump-to-time dialog only accepts a time when the OK button is clicked. Pressing Enter after typing a time such as "2:00" should behave exactly like OK: close the dialog, start fast-forwarding to that point, and remember the entered text in the registry (creating the value if it does not exist yet). Keyboard-only users expect this.

Today the jump dialog opens on "J", and typing goes into its time field. A Return keydown is probably not mapped to the dialog's default action, so it is ignored or handled as an ordinary character. The OK path already parses the text with ParseDemoJumpTime, sets mFastForwardTarget and stores DemoJumpTime. Rather than copy that logic into a key handler, I route Return to the same accept code. That keeps the target calculation and the registry write identical for both paths. Which window receives the keydown in the dialog's event routing still needs a look, because the test posts it to the main window id while the dialog is open.

The test plays a demo, sets mRegKey with a trailing backslash, opens the dialog, types "2:00" and sends Return. It checks that the dialog is gone and that mFastForwardTarget equals 20000 - (120 * 1000 + 1000) / 10, matching what OK produces. It also checks that DemoJumpTime is stored as "2:00" under "Vuro\Controls" with no trailing backslash, created because the key had no value before. Cancel behaviour already has its own test.